The tests find their data files, the shipped resources and the program under test through compile-time macros for the source directory, the test data directory and the executable. This ties each test binary to one checkout and one build layout, and it means every test has to rebuild paths from those macros on its own. Tests should locate source files and the program through one shared place, so that relocated or out-of-tree runs keep working.

In the JavaScript skin fixture test, the expected .js file is built from the SPINFORGE_TEST_DATA macro plus the fixture name. Other tests do the same with SPINFORGE_SOURCE_DIR and SPINFORGE_EXECUTABLE. SPINFORGE_TEST_DATA is probably defined per test target, so it points at a different folder in each test, and the same relative name means different things in different places. I will give each test a path relative to the repository root and pass it through a shared TestPaths::source helper. Here that path is tests/skin/js/data/, and the fixture name plus ".js" is appended as before. The SPINFORGE_WRITE_FIXTURES branch has to write into that same resolved directory, so regenerating fixtures still updates the checked-in files.

Other tests switch the same way. Some relative includes such as "../filesizelimit.h" become plain includes, so the include paths probably need checking. The tests that launch the program share TestPaths::program and programEnvironment. The build setup needs to provide testpaths.h to every test target. It is worth a look whether any target still depends on the old per-target data macro. The fixture comparison is the check: each generated file must still match its stored file when run from the build directory.